A "text" line in an input file currently turns every character into a typed-character event, control characters included, so a tab, carriage return, escape or DEL inside the text gets typed as a character. Those characters should only come from key lines (Enter, Tab, Backspace, Escape). Text should type printable characters only. Formatting a control-character event back into a line should give nothing, so that recording and replay agree.

Today parseEvent sends every code from a text line through add(InputEvent::character(code)) after the kMaxInputEvents check. So "\ta\x7F\x1B\rb" yields six character events. In formatInputLine, the Character case returns "" only for codes at or below 0, above 0xFFFF, or without UTF-8. A carriage-return event is therefore written out as "text \r", which breaks the line-based file. I will skip codes below 0x20 and 0x7F in both places. Dropping them fits better than rejecting the line, because the header already says text runs to the end of the line. Tab, Enter and the others are the job of key events.

The event-count check still counts the skipped codes. That is harmless, since it only overcounts. The header comment needs updating. The test should pin that only 'a' and 'b' survive at time 3, and that formatting character '\r' gives an empty string.